The source files do not follow one consistent layout. Long conditions and string concatenations break in different places: sometimes the operator starts the next line, sometimes it ends the previous one. Array initialisers are packed differently from file to file, and the body of the HTTP server's error-handler lambda sits at an awkward indentation. I want the whole tree to match the project's formatter output, so that running it changes nothing. That keeps review diffs limited to real changes and stops editors from reflowing unrelated lines. Behaviour must not change.

In this file, `carriesBody` and `isMethodToken` break their long boolean expressions before the operator, so a continuation line starts with `||` or `&&`. The `known` method table in `isKnownMethod` is packed eight names to the first row and two to the second. The lambda passed to `set_error_handler` through `httplib::Server::HandlerWithResponse` has its body indented only one level past the call, and its closing `}));` lines up with the statement rather than with the lambda. None of this is wrong for the compiler, but it does not match what the formatter produces. Several other files have the same leading-operator style: the IPv6 check in `checkEntry`, the `scratchFile` path join, the HTML built in `ListService::page`, and the failure messages in `serve` and `importFile`.

The cause is style drift, not a bug. Some code was probably laid out by hand or under different settings, so the operator placement and continuation indent disagree with the current rules. The fix is to run the formatter over every source and test file in one pass instead of adjusting a few spots by hand. A partial cleanup would leave the next edit in any file producing unrelated reflow noise, which is exactly what I want to end.

I therefore accept whatever layout the formatter produces rather than choosing it line by line. Binary operators end the line, and continuations align under the first operand. The method table becomes two rows of five, aligned in columns. The error-handler call breaks after `set_error_handler(`, so the lambda body nests one level deeper. In the test file, the `ParseListenAddress` case table becomes one case per line, and the `accessLogLine` call breaks after the `=`. Some short concatenations, such as the "did not start" message, fit on one line and are joined.

I need to make sure nothing beyond whitespace and line breaks moves. The comment about cpp-httplib refusing unknown methods with 400 stays with its condition. Every string literal must survive byte for byte, including the escaped test path and the expected log line. The order of the `known` entries must not change, and the `unknownMethod` and `drainedBody` expressions must keep their exact terms.

No new test is needed, because behaviour is unchanged. The existing unit and process tests should pass without edits, and that is the real check that the reformat was purely cosmetic. Beyond that, a second run of the formatter over the tree should change nothing. That is worth wiring into whatever check the project runs, so the drift does not return.